When the upgrade tool runs in simulator mode from an installed or unpacked package, it looks for its simulator scripts in the build machine's source tree, which usually doesn't exist on the target. An installed tool should use the simulator copy that ships with it. A tool run from its build tree should keep using the source tree.

Right now simulator_directory() returns STROBIX_SIMULATOR_DIR, a path baked in at compile time. That only works on the machine that built the tool. Once the package is installed or unpacked somewhere else, the path points at a source tree that is probably gone. The installed layout puts the scripts in share/strobix-upgrade beside bin. So I can work the location out from QCoreApplication::applicationDirPath() plus "/../share/strobix-upgrade", cleaned up with QDir::cleanPath. That follows the package wherever it is unpacked.

I can't just compare the executable's path with an install prefix, because a relocated package would break that too. I'll check whether dfu-util_simulator.sh actually exists in that directory instead, and fall back to the compiled-in directory if it doesn't, which covers runs from the build tree. applicationDirPath needs an application object, so with no QCoreApplication instance I also fall back. The result is cached in a function-local static. If the first call happens before the application object exists, the fallback sticks for the rest of the run. The install rules probably still need to copy the simulator scripts into share/strobix-upgrade. A test should cover both cases: a staged install tree containing the script resolves to that tree, and a build-tree run resolves to the source directory.